The "^" operator in the expression evaluator computes long-number powers with its own copy of the exp(ln(base) × exponent) algorithm. The shared long-number power routine already does this work, including its guard digits and its DEBUG TIMER reporting. Because of the duplication, "^" in expressions can drift from the shared routine in precision, sign handling and timing output. The evaluator should get its power from the shared routine and round the result to the working precision. Error 20 must still be reported at the operator's column, including for zero raised to a negative power, as on the double path.

Today the evaluator's power function, which is currently called `long_power`, handles everything itself. It special-cases a zero base, returning 1 for 0^0, 0 for a positive exponent, and error 20 for a negative one. For a negative base it rejects a fractional exponent with error 20, checks the exponent's parity with `long_is_odd`, and clears the base's sign. It then raises `long_precision` by 16, takes `long_log`, multiplies, calls `long_exp`, restores the precision, normalizes, negates if the exponent was odd, and rounds with `long_round_copy`. All of that duplicates what the shared long-number power routine does, and that routine also has its own DEBUG TIMER report.

I want this function to call the shared routine. It needs a new name, `long_power_items`, so it no longer collides with the shared `long_power(base, exponent, power)`. The call site in `raise_to_power` changes to match. The surrounding `long_timer_begin`/`long_timer_end` for LONG_TIMER_POWER stays. Whether that duplicates the shared routine's own report still needs a look.

I keep one check locally: a zero base with a nonzero negative exponent fails with `fail_at(op_column, 20)` before any work is done. That way the error column and code match the double path no matter what the shared routine does with zero. For the other failures, such as a negative base with a fractional exponent, I rely on the shared routine. Before calling it I set `error_column` to the operator's column, so any error it raises probably lands at the "^". I should confirm that the routine reports error 20 for those cases and handles 0^0, 0 to a positive power, and the sign for an odd exponent the same way the removed code did. I also need to check that it restores `long_precision` and normalizes its output. One `result_temp()` slot is enough now, and a null return gives -1 as before. The result still goes through `long_round_copy` at `long_precision` into the left item and comes back as ITEM_LONG.

Tests should pin down several cases: 0^0 = 1, 0^3 = 0, 0^-1 gives error 20 at the "^" column, (-2)^3 = -8, (-2)^2 = 4, and (-2)^0.5 gives error 20 at the operator's column. They should also check that a non-integer power such as 2^0.5 matches the shared routine at the working precision, and that integer mode still gives error 162.